Tests that need a fresh simulated machine partway through each clear the simulator and wipe the registry's hardware table by hand. The scatter-gather-count test in the DMA device suite repeats this pair for every model row. Resetting the machine should be one step so these tests read clearly and cannot reset only half the state.

In SetUpTakesTheScatterGatherCountByModel, each pass over the rows (Kelt2Cl expecting 256, Kelt5Cl expecting 64) calls sim_.reset() and then memsets registry_->hardware to zero before adding the host board and the grabber board. That pair is the fixture's idea of "start over", and spelling it out at each call site invites a future test to reset the simulator but forget the registry, which would leave stale hardware entries and shift board numbering. The CameraLink tests have the same repetition, and there it is being folded into a grabber-specific helper.

I'll put the pair behind a single Restart() call on the fixture and use it here. It stays generic rather than also adding boards, because this test picks its host board per row and then adds the model under test. Restart must keep the current order, simulator first and then the hardware table, so each row begins from an empty machine. The test itself should still pin down that each model gets its own scatter-gather count, and that the grabber board index AddBoard returns is the same on every pass.